The formatting of this source and its neighbours is uneven. Some lines run past the project's column limit, such as the one-line separator check in convertItem and the length clamp in CoolMenu_ItemText. Others are wrapped much earlier than they need to be, such as the signatures of registeredWindowProc, CoolMenu_AddSubMenu and CoolMenu_SetOptions. I want the file, the cell editor and the tests to match what the formatter produces at the current width. That way future diffs carry only real edits and not rewrapping noise. Nothing about behaviour should change.

Right now the file mixes two wrapping habits. A few statements sit on one long line that is wider than the limit the rest of the code follows. One is the `if (!(info.fType & MFT_SEPARATOR)) SetMenuItemInfoA(...)` in convertItem. Another is the ternary that computes `n` in CoolMenu_ItemText. Several declarations go the other way and break early, as if an older, narrower limit were in force. These are the parameter list of registeredWindowProc, the one of CoolMenu_AddSubMenu, and the colour parameters of CoolMenu_SetOptions. The SetWindowLongPtrA call in CoolMenu_RegisterWindow is hand-aligned under its opening parenthesis. So is the nested cast inside the WM_DRAWITEM branch. Both spill onto continuation lines in a shape the formatter would not choose.

The cause is most likely hand edits that were never passed through the formatter, plus code written against a narrower width. The fix is to run the formatter over these files at the current width and keep its output exactly. I could instead touch only the lines that overflow. But then the early-wrapped signatures would stay, and the next person who formats the file would produce a large unrelated diff. Reformatting the whole file once gets that churn out of the way in a change that carries no logic.

I need to be careful that only whitespace and line breaks move. In convertItem the separator check stays a brace-less `if`. Its body moves to the next line, indented, and the following `change.fMask = MIIM_FTYPE | MIIM_DATA;` must stay at the outer level so it still runs for every item. In the WM_DRAWITEM branch, the `static_cast<int>(reinterpret_cast<INT_PTR>(GetPropA(...)))` nesting has to keep the same parentheses; only the point where it breaks changes. The SetOptions parameter order, color1 through color9, must stay the same, because the brace list passed to setAllOptions depends on it. The `const_cast<char*>("")` and the clamp expression `size - 1` must come through as the same tokens.

The same pass belongs on the other files that share the style. In the cell editor, the EM_LIMITTEXT call, the CreateWindowExA call in cellEditCreate and the SetWindowLongPtrA restore in cellEditDestroy each overflow or are hand-aligned. The cellEditCreate signature also rewraps. The cell-edit test fixture has long SendMessageA calls and a one-line `key` helper that needs splitting. In the drawing tests, the short wideProvider can collapse onto one line, the OLIVE scheme row rewraps, the trailing comments on the EXPECT_EQ lines realign, and the texts() initializer goes to one pair per line. The comment above EM_LIMITTEXT stays as it is. Whether a formatter config already records the width is something I still need to check. If it does not, it probably should, so the result can be reproduced.

There are no real edge cases in behaviour, because no expression, condition or call changes. The risk is purely mechanical: an accidental edit slipped in alongside the reflow. I will review the result by comparing it with whitespace ignored, and that should show nothing.

For verification, the existing tests should pass unchanged with their assertions untouched. The test files themselves only get reformatted. This includes the scheme colour checks, the image-strip checks and the cell editor's write-back and sizing checks. A formatter check in dry-run mode over these files should then report no differences, which is the property worth enforcing from now on.